The test helper that launches the virtual board lets tests pick faults, a port and a flash image, and nothing else. Tests that need the board started with other command-line settings cannot get them. Tests should be able to pass extra launch arguments through.

Today the VirtualBoard constructor builds a fixed argument vector for VBOARD_PATH: mode ocd, the port, the temp dir, and the image path. It then adds a "--fault" pair for each requested fault before starting the PtyProgram and waiting for "COM<port>". Any other flag the board program accepts can't be reached from a test. Adding a dedicated constructor parameter for each new flag would keep widening this signature. So I'm adding one trailing std::vector<std::string> options, defaulting to empty, and appending it verbatim after the fault arguments. The default keeps every existing call site compiling and producing the same argument list.

The options go last, after the fixed flags and faults. Whether a repeated flag overrides an earlier one depends on how the board program parses its arguments, which I still need to check. The options pass through unchecked, and each element is one argv entry, so a flag and its value must be separate strings. A test should start a board with an extra option and observe its effect. Tests that pass no options should start the board exactly as before.